Every regex search pays the cost of guarding against invalid UTF-8, even over a page's text, which comes from the decoder and is always well-formed. Scripts run many patterns over the same page, so this overhead adds up for no benefit. I want page text searched without that guard, so it runs a bit faster, while giving exactly the same matches, groups and replacements as today. Arbitrary text, which may hold invalid bytes, must keep being searched with full care. It should also be possible to hold one page's text and share it across the patterns that read it.

Today `kAlwaysOptions` compiles every pattern with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF | PCRE2_USE_OFFSET_LIMIT`. Every `pcre2_match` call in `Searcher::SearchAt` therefore treats the subject as possibly malformed. That is right for the general `Run` overloads, which take any bytes. It is wasted work for a page body, since a page's text is the decoder's output and valid UTF-8 throughout. PCRE2 offers the faster route directly: compile without `PCRE2_MATCH_INVALID_UTF` and pass `PCRE2_NO_UTF_CHECK` at match time. The catch is that with no check, a match must never start in the middle of a character.

I'll move `PCRE2_MATCH_INVALID_UTF` out of `kAlwaysOptions` and into the per-run compile options, set only when the text isn't known to be well-formed. Because the options go into `Cache().Find_OrCompile(pattern, options)`, the two forms of a pattern probably get separate cache entries, which is what I want. The matching half goes to the `Searcher`. It gets a `match_options_` member, either `PCRE2_NO_UTF_CHECK` or 0, which is OR-ed into the flags in `SearchAt`. That keeps the JIT-stack-limit retry with `PCRE2_NO_JIT` carrying it too, since that retry reuses `flags`. I'd rather not add a second searcher or a branch at each call site; one flag threaded through keeps every path identical apart from the check.

To carry "well-formed" from the caller, I'll add a `Run` overload taking a `PageText`. The existing shared-text `Run` and the new overload both forward to a private `Run_Shared` with a `well_formed` argument. The plain-text path passes false, so its behaviour is unchanged. `PageText` itself, probably in the text header, wraps `Page_Text` output in a `shared_ptr<const std::string>`. That makes the type the guarantee: only decoder output can be searched unchecked.

There are two places where a start could land mid-character. First, the leading-literal search tries only positions where the literal occurs. With a caseless literal whose first letter has a case form of a different byte width, the finder may report a place that isn't a character start. I'll skip any `at` where `IsCharacterStart(text_, at)` is false; no match can begin there anyway, so results don't change. Second, `\C` in a pattern consumes a single byte, after which matching continues mid-character, which an unchecked search must not do. For such patterns I'll fall back to the careful form. A plain `pattern.find("\\C")` is crude and also catches an escaped backslash followed by `C`. That only costs speed for that pattern, never correctness, so I accept it.

Other places to look: the advance after an empty match "moves on one character", and the per-line skip in the literal loop. I believe both already step by whole characters, but I'll check that neither can hand `SearchAt` a mid-character offset. The header's contract comment should say that a `PageText` is searched without that care, and `Run_Shared` and the `PageText` forward declaration need declaring there.

Tests must pin down that results are identical. For the dialect table, I'll run each case again over a `PageText`. Texts are built by converting to GBK and decoding back, and any case whose text doesn't survive that round-trip is skipped, so only texts a page can really carry are used. The shared assertions move into one helper so both runs check the same things. The fuzzer should hold its fixed page as a `PageText` and also run every pattern over it through the new overload. It then compares against an every-position search, which exercises the literal-search start skip and the `\C` fallback under random patterns.